Satellite display names are decided by a helper local to the main window code: use the element set's name, or the catalog number if the name is empty. Any other place that needs a satellite's label has to repeat that rule or risk drifting from it. The label should come from the satellite itself, so the find panel result, the info panel title, the pinned object and the night-pass list all show the same name, and future callers get it without copying logic.

Right now an anonymous-namespace function, NameOf, takes a Satellite and returns elements.name. If that string is empty it returns the decimal string of elements.catalogNumber instead. MainWindow calls it from TurnToSatellite for the found name, twice from ShowSatelliteInfo for the panel object and the info panel title, and from NightPasses when it pairs each visible pass with a label. The rule is about the satellite, not the window. Keeping it file-local means any other view that lists satellites, such as the chart labels or the search code, probably has its own copy or none at all. That needs a look.

I'm making it a member of Satellite, ShownName(), returning std::string, and dropping NameOf. A free function in a shared header would also work, but the object already owns the elements it reads. A member keeps call sites short, as in satellite.ShownName(). The Satellite header and its source need the new method with exactly the old fallback, and the empty-name check has to stay as it is. A whitespace-only name is still treated as a real name. I won't change that quietly.

Every call site keeps getting a std::string back. Utf8ToUtf16 and the pass pairs take it unchanged, so nothing downstream shifts. I should also search the project for other copies of the same fallback and point them at the method. A unit test on Satellite should pin both branches: a named element set returns its name, and an empty name returns the catalog number as plain digits.